Panels set to follow another control do not move when that control is moved or resized, because nothing passes the source's changes of bounds on to them. The engine should carry those moves and size changes to the followers while it runs. Stopping it must hand back the framework's original behaviour unchanged.

The startup test already lists every replaceable slot the engine must take over while it runs: the colour functions and the two TPicture ones. After StopEngine, every slot and import the engine replaced must be restored. Auto-align followers need four more of the framework's operations: TControl.SetBounds, Resize, ConstrainedResize and RequestAlign. A move or resize of the source is seen only inside these, so I am adding them as one startup step, installed all or none, beside the skin style table. I am not polling from a timer or having each follower subclass the source's window. A timer only polls, and subclassing misses windowless controls and misses moves that never go through a window.

The test should pin down that all four appear among the replaced slots while the engine runs. Then the existing restore check covers their undo. Followers are walked from a copy of the FreeNotifies list, because that list changes as each follower reacts.